Ending the program has no single path today. The menu calls a callback that tests must swap in, and the station emits its own signal that quits the event loop with code 1. An end asked for before the loop starts has to be caught through improvised flags in main. I want one shared way to request an end, carrying an exit code, that main can check at any point and that tests can simply count.

Right now Form5 keeps m_endProgram, which defaults to QCoreApplication::exit(0), and the test fixture replaces it through setEndProgram with a counter. Form1 emits endProgram, which is connected to exit(1), and when its load fails it queues that signal. main overrides the menu's callback with a local flag so that an end during menu.load() is not lost, and it checks station.loadFailed() on its own. Exit codes therefore live in three places, and an end that happens before app.exec() is only partly covered.

My plan is to put a ProgramEnd reference into Services, so every form reaches it through m_s, and have each form call end(0) or end(1). main then asks ended() and exitCode() after the load and again after building the station. Tests receive a recording ProgramEnd through TestServices. This lets me drop setEndProgram and the `ended` counter from the fixture. The shutdown test should then check programEnd.requests() == 1.